The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and include order is off. The schema test for period numbers being unique across templates is one such case. It should be reflowed to match the formatter so that a format check passes cleanly, without changing test behaviour.

The SchemaTest case APeriodNumberIsUniqueOverAllTemplatesAsOnTheServer inserts period 1 for template 'A'. It then expects an insert of period 1 for template 'B' to fail and period 2 for 'B' to succeed. The logic is correct. The problem is only layout: the first t.exec line runs long, and the Statement strings in the EXPECT_FALSE/EXPECT_TRUE calls are aligned under the opening parenthesis. That does not match the formatter's output for the rest of the test tree. The same drift probably exists in the class page, slot finder and room timetable tests, so I am reformatting those in the same pass, including sorting includes.

My approach is to break after the opening parenthesis of t.exec. For each runs(t.db(), ...) call, I move Statement onto its own continuation line and keep the adjacent string literals aligned under it. I am not rewriting the SQL or merging the literals, because the SQL text and the expectations must stay byte-identical. The test should still show that 'B',1 is rejected and 'B',2 is accepted, exactly as before.